Map operations in the engine get their grid set and their dispatch from process-wide state: a current grid set and a dispatch that tests swap in and must restore. Each evaluation should carry its own set, settings and dispatch, so runs and tests do not leak state into one another.

Today RunMapOperation takes only the code, the arguments and the result. It finds its map set through the global CurrentGridSet. RunOperation sends map codes to a function-local static TOperationDispatch that SetOperationDispatch replaces and hands back. The statistics also read CurrentGridSet, for example area. A test therefore has to set the global grid set and swap the dispatch in SetUp, then undo both in TearDown. Any test that fails to restore them leaks state into later tests, and two evaluations cannot safely run on different sets. I will pass a const TEvaluationContext& through Evaluate, RunOperation, RunStatistic and RunMapOperation, and from there into TOperationRun, which keeps a reference to it. The context carries the GridSet, the display settings and an optional Dispatch. If Dispatch is empty, RunOperation calls RunMapOperation itself, so a default-constructed context behaves like the old default. The override only applies to that one context.

I'm removing the global hook and its setter rather than keeping both, because two ways to set the same thing would drift apart. Every caller of these functions has to change, and any remaining users of CurrentGridSet still need a look. The test with the result template should pin this down. It installs a Dispatch on its own context, which runs each operation twice through RunMapOperation against a separate controls context: once into a copied template and once into the shared result. It then checks that both give the same result and that exactly one operation ran.